Pushing a line into the scrollback packs it by walking every cell and comparing its pen with its neighbour's, building runs, exceptions and supplements in scratch space before allocating. Most lines a shell prints are plain ASCII in a single pen, so that per-cell work is mostly wasted while printing. Packing such lines should get cheaper. What history gives back must not change in any case: whatever wrote a line (pen changes, skipped cells, erasures, wide characters, hyperlinks, wraps, coloured backgrounds), the scrollback row must match what the screen held.

Today `LigneCompacte::compacter` trims trailing blanks and sets the header's length. It then makes one pass into thread-local vectors of runs, exceptions and supplements, sizes the block exactly, and reuses or allocates it. That pass runs for every line that scrolls off, even a line of plain text in one colour, which needs a single run and one byte per character. A scan inside `compacter` cannot tell "one pen" any faster than the pass it replaces, because it still has to read every cell. So the knowledge has to come from the writes. The line records whether its occupied cells are printable ASCII in one pen, and the packer uses a dedicated path when it knows that: one run taken from cell 0's pen, then the characters cast to bytes.

The danger is a false mark. If the line claims to be one pen when it is not, the fast path silently flattens colours, drops a link or underline colour, or truncates a non-ASCII character to a byte. I keep the rule conservative. Any write through `operator[]` or `cellules_a_ecrire` clears the mark. Only an ASCII run in a given pen keeps it or sets it. Writing from column 0 through all occupied cells sets it. Writing over part of the line keeps it only if cell 0 already has the same pen. Writing past the occupied cells turns the skipped cells into default blanks, so the pen must also be default. A line built from a non-default blank, as a coloured scroll or erase produces, starts marked only if that blank is itself plain. `swap` has to carry the mark, because region scrolls exchange buffers. The wrap flag is the line's own, so `fixer_retour` must keep a full plain line marked after setting `RETOUR` on its last cell.

The shared block-reuse code moves into `preparer` so both paths size and recycle blocks the same way. The print path that writes ASCII runs has to call the new reserving function with its pen, and whatever pushes lines into history has to pass the mark through. Both still need a look to confirm they are wired up.

The test should attack every way a line can be written, not just the fast case. I use a table of byte streams on a 3 by 20 screen. The cases cover pen changes mid-line, partial, full and near-full overwrites in another pen, and same-pen overwrites in the middle. They cover cursor skips and tabs in default and coloured pens, a line that wraps, and a full line without wrap. They cover erase-right with a background, `EL 2` with a background followed by text in and out of that pen, DCH/ICH/ECH, REP, wide characters and a wide character cut in half, Latin-1 and beyond, OSC 8 links, underline colour, insert mode, backspace with reverse video, and scrolling with a coloured background.

For each case I copy the three screen rows, scroll them all into history with `CSI 3 S`, and check there are at least three history lines. Each history row must be packed and must compare equal to its copied screen row. Asserting `compacte()` matters: otherwise an unpacked row could pass the comparison without exercising either packer.